When writing an XM module fails partway, the existing file at the target path has already been truncated and is left holding a partial module. That module still loads and plays, just cut short, so the failure goes unnoticed. A failed write should leave any earlier file untouched.

Right now `xm::write` encodes the module, then `fopen`s the path with "wb" and `fwrite`s the bytes. It treats a failed `fclose` as a failed write and reports "cannot open" or "cannot write" plus the path. That catches the error, but "wb" truncates the old file at open time. Any failure after that leaves a short file in its place. A truncated XM is worse than a missing one, because a player accepts it and simply stops early.

I'll keep the encode step and its early return on `error`, so an encode failure still never touches the disk. The file handling moves to `plat::WriteWholeFile` from `platform/out_file.h`, which the sprite writer is also being moved onto. That puts the rule that a partial file never replaces the target in one place, instead of hand-rolling it per tool. The helper now fills in the error text, so the exact wording may change. I should check whether anything depends on the old "cannot open"/"cannot write" strings.

A test should check two things. A successful write produces exactly the encoded bytes. A write that fails, for example into an unwritable location over an existing file, returns false with a non-empty error and leaves the earlier file unchanged.